While the timeline join runs, the window can stop answering. It only gets to handle its messages between reads, so one slow read or write on a busy disk leaves it frozen. The user then sees a window that looks hung and cannot close it.

The window should answer for the whole join, however slow the disk is. The status bar should keep showing the share written. Closing the window mid-join should stop the join without leaving a half-written output behind. The quick look before the question, which reads only the first bytes of each input, can keep working as it does now.

Today `timelineMerge` runs `merge::joinTimeline` on the window's thread. It passes the back end through `PacedStreamFiles` and `PacedInput`, which call `Breaks::take` before every open and read. `take` pumps the window's messages once 4 MiB have been read or 50 ticks have passed. `WindowReport` calls `take(0)` from `proceed` and writes the share into the status bar itself through `showShare`. The old comment already admits the weakness: a single read or write "takes its own time on top". Writes are never paced at all, and a stalled read blocks before the next break can come. On a busy disk the window goes unanswered for as long as the slowest operation takes. Shrinking the byte or tick limits cannot fix that.

So I move the join onto a thread of its own. The window's thread waits on that thread's handle with `MsgWaitForMultipleObjectsEx`, using a 100-tick timeout and waking for any input. After each wake it runs `pumpPendingEvents`. When that reports the window is gone, or the wait fails, it sets a stop flag and waits for the thread to end. To keep the pacing wrappers reusable, I turn them into a small `Gate` interface. `Breaks` stays one gate, because `chooseJoin` still reads only the first bytes on the window's thread, where breaks are cheap and enough. The new `JoinProgress` is the other gate. It holds atomics for the stop flag, the planned size (`-1` until writing starts) and the bytes written, and its `pass` simply answers whether stop is still unset.

`WindowReport` must no longer touch the window, since it now runs on the join's thread. Setting status text from there would be a cross-thread message into a thread that might itself be waiting on this one. It keeps its own `planned_` and `written_` for the boxes and publishes them through the atomics. The window's thread computes the share and calls `setStatusText` only when the percentage changes, and only once `planned` is no longer negative. Relaxed ordering is enough for this display. The outcome and the report's notes are read only after the thread has ended, and waiting on its handle orders those reads.

There are a few edges to handle. If `CreateThread` fails, I run the job inline and accept an unanswered window rather than fail the merge. Whether the window stayed is then judged by `IsWindow`, and the same check decides the normal return. A stop is noticed at the join's next open, read or `proceed`, and the join is expected to delete what it wrote when stopped. I should confirm that stays true in `joinTimeline`. If the join had already finished when the window went, the caller still deletes the output, as it does now. `sameFile` ignores the gate's answer, as it ignored `take`'s before.

Separately, `BufferedOutput` now reads payloads straight into a fixed heap buffer. This avoids `vector::resize`, which zero-fills the space before every read. That is probably worth doing now that the join's speed is no longer hidden behind breaks.

Tests should pin down three things. The window must respond, and the status share must advance, during a join on slow inputs. Closing the window mid-join must end the program with no output file left. With the join now on its own thread, windows may open or close over the main window while the join runs, so the end-to-end click on 合并 should wait until the button is actually uncovered, bringing its window forward meanwhile. When it stays covered, the test should say what covers it rather than click blindly.